On a UTF-8 terminal, the line input prompt cannot take Japanese text. A character typed as several UTF-8 bytes comes in as loose bytes. Only its first byte, or only part of it, reaches the line, so names, subjects and passwords end up corrupted. Typed multi-byte characters should be stored whole, in Shift_JIS. Each should be echoed correctly, or masked with asterisks in password prompts. A character that Shift_JIS cannot hold should be refused audibly, not stored.

LineInput reads one key at a time with ReadConsoleKey and takes its low byte. It drops anything below 32 and pushes everything else onto the line while the size is under max, echoing the byte or '*'. Now the reader converts a UTF-8 sequence into Shift_JIS, and that gives one or two bytes for a single typed character. ReadConsoleKey then returns only the first byte, or 0 for something unmappable, so LineInput would truncate every double-byte character. I'll switch LineInput to ReadConsoleChar. On kKeyText it gets the Shift_JIS bytes whole; on kKeyRefused it rings the bell and goes on reading. I also need the below-32 check done on an unsigned char. Otherwise, once c is a char, bytes of 0x80 and above would count as negative on platforms where char is signed and be thrown away.

The edge case that matters is the length cap. If I pushed bytes one by one under the old check, a two-byte character could be split at max, leaving half a lead byte at the end. So a shared Store helper checks that line.size() plus the character's size fits in max, then stores it all or drops it all without a sound. Single bytes go through the same helper. Echoing byte by byte is fine because the output stream keeps a half-written character pending before converting it to UTF-8. Erase probably already handles double-byte characters, but that is worth a look. Tests should cover a kanji that fits exactly at max, one that overflows by a byte, a masked password printing one '*' per stored byte, and a bell for a refused character.